Photos from phones and cameras often come in sideways or upside down, whether used as a board picture, a cursor or the background. These devices store the pixels the way the sensor read them and record the intended turn in the EXIF orientation tag. Our JPEG path ignores that tag, so pictures show differently from every other viewer. JPEGs should be shown turned or mirrored as their EXIF orientation says, for all eight values and both byte orders. The size the header check reports should match the picture as shown. Malformed EXIF data must not cause trouble.

Today the test helpers can build a JPEG from a pixel spec with jpegFile, plus a few deliberately broken JPEGs. Nothing builds a file with an APP1 EXIF segment, so no test covers orientation at all. The decoder side is getting orientation handling, with a jpegOrientation reader, and the canvas from jpegCanvas should follow the turn. The test helpers have to produce inputs that exercise all of that.

I need a description of the TIFF block a camera writes. It holds a first directory with a Make entry (ASCII, six bytes, text stored after the directory) and an Orientation entry (SHORT, count one, value in the first half of the four-byte field). Every field that a hostile or sloppy file could get wrong should be settable: byte order, the magic number, the directory offset, the entry count, and the orientation's type, count and value. The Make entry matters because it makes the orientation the second entry, so the reader has to walk the directory rather than assume a fixed slot. Its offset is computed from the layout: eight header bytes, the two-byte count, two twelve-byte entries and the four-byte next-directory link. A single writer lambda that honours the byte order keeps 'II' and 'MM' output symmetric.

I'll keep the APP1 wrapper separate from the EXIF payload, and the payload separate from the TIFF block. That way a test can insert a non-EXIF APP1 (XMP, say) in front of the real one by calling withApp1 twice. withApp1 places the segment right after SOI, where cameras put it, and writes the length big-endian including its own two bytes.

To check the turning, the picture has to show which way it faces. Three by two blocks of distinct colours (red, green, blue over white, black, yellow) do that: every one of the eight orientations yields a different arrangement, and mirrors can't hide. Flat blocks several pixels wide keep JPEG ringing away from the sample points, so the decoded colours stay close enough to compare with the usual tolerance. The block side is a parameter so that fuzz corpus files can stay small while unit tests use larger blocks.

Tests should pin down all eight orientations in both byte orders, both through the decoded pixels and through the canvas size the header check reports. They should also cover an EXIF segment found after an XMP one. The corpus should gain cases whose directory offset or entry count points past the segment end, and the decoder must fall back to orientation 1 there rather than read beyond the segment. The fuzzer should assert that jpegOrientation always returns a value from 1 to 8. A benchmark on a phone-sized photo with orientation 1 versus 6 would show what the turn costs.